Today the supervisor reads its settings only once, when it starts. Any edit to the settings file, such as a changed threshold, a new or deleted channel section or a different COINCIDENCE value, takes effect only after a full restart. A restart throws away every channel's filter and trigger state and its open measurements, and rereads data already seen. I want a running supervisor to take over edited settings while it keeps going. Channels that did not change should carry on undisturbed. Changed or new channels should start cleanly, and removed ones should finish their open measurements. Nothing should be lost.

Today `start_up` builds everything once. Each detector gets a hook from `detection_hook(n)`, which captures the channel number as a plain `int`. It also decides at that moment whether `coincidence_` exists, and returns one of two different lambdas. `check_alarm_settings()` works directly on the member `settings_`. The list of channel ids is built inline in `start_up` for `gate_.set_channels`, and built again inside `build_watch` together with the watch labels. All of this assumes the detector list and the alarm rule are fixed for the whole run. The comments say as much ("fixed after start_up", "fixed once its setup has run").

To apply edited settings between passes, several of these assumptions have to loosen. When a channel section is deleted, the sections after it are renumbered. A hook that captured `n` by value would then report detections under the wrong index to `gate_.detection` and to the coincidence rule. I give each detector a `shared_ptr<int>` index, kept in `hook_index_` parallel to `detectors_`, and the hook reads it at call time. I considered capturing the detector pointer instead. But both the gate and `CoincidenceRule` are keyed by position, so an index is still needed. It only needs to be renumberable. The hook runs on the worker thread, and renumbering happens on that same thread between passes, so a plain `int` should be enough without an atomic. I still need to check that nothing else calls the hook from another thread.

For the same reason the hook must not choose its path once, at creation. COINCIDENCE can move across 1 in an edit, so the rule may appear or disappear while detectors stay. The single lambda checks `coincidence_` on every call and falls back to `gate_.detection` when there is no rule. `check_alarm_settings` becomes static and takes the settings by reference. That lets me validate and adjust a fresh `SupervisorSettings` before adopting it, without touching the live values first.

Channel names and watch labels move into `channel_names()` and `watch_labels()`. This lets `start_up` and a later rebuild produce them the same way, instead of copying the loop a third time. `build_watch` will now run more than once, and that exposes a bug. If the rebuild finds watching off or the sender not ready, the old `no_data_mail_` would survive with stale channel names. So I reset it before the conditional create. I also record `started_at_ = now` in `start_up`. A channel added later should start reading "as far back as the run started", and the run's start is otherwise lost once `now` goes out of scope.

The rest of the feature lives elsewhere. `apply_settings`, `take_over_values`, `ChannelDetector::configure` for channels started while the worker owns the store, and `renumber`. The resizing of `backlog_end_`, `board_` and `readings_` when the channel set changes is part of that work too. These pieces have to keep `hook_index_` in step with `detectors_` on every insert, removal and renumber, or hooks will point past the end.

Tests should pin down several behaviours. After a middle section is deleted and the rest renumbered, a detection from a later channel reaches the gate and the coincidence rule under its new index. Switching COINCIDENCE from 1 to above 1 and back routes detections to the rule and then to the gate, without recreating detectors. Calling `build_watch` a second time with the sender unavailable leaves no no-data mail. `check_alarm_settings` applied to a copy leaves `settings_` untouched. Start-up behaviour itself should stay as before: same channel names handed to `gate_.set_channels`, same labels for the watchdog.